When the user changes Windows' colours while a form is open, the form keeps painting in the old ones. A panel or check box in a system colour such as clBtnFace should take the new colour right away. It should not wait until the form is reopened or partly repainted.

Today TForm::Dispatch has no case for WM_SYSCOLORCHANGE, so the message falls through to default handling and nothing follows. Pens and brushes hold handles made from the system colour as it was when they were created. The system's child controls are never told of the change either, because Windows sends this message only to top-level windows. Nothing is invalidated, so even correct handles would not show until something repaints.

In the form's handler I will first call SystemColorsChanged, which bumps the generation. Canvases then drop stale system-colour pen and brush handles the next time they select them. I could walk every canvas and drop its handles now, but doing it lazily on select needs no registry of live objects. Then I send the message on with EnumChildWindows, which reaches nested children too, so common controls refresh. Last, RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN repaints the whole tree. After that I break rather than return, so the message still reaches later handling. The test should change COLOR_BTNFACE, pump messages, and check that a self-painted panel and a check box, whose background comes from its colour message, both paint the new colour. It should then restore the colour.